The limits summary always names both levels, so a run with one red episode and no yellow reads "1 red and 0 yellow episode in 1 channel". Frames that are not whole, cut short or garbled, still get judged. Their missing digits read as zeros, so they show up as red.

Wanted:
- The summary names only the levels that have episodes.
- The summary says how many frames were not whole and not judged.
- The frames CSV's Limits cell says "not judged" for such frames.
- Chart limit lines carry a readable label.
- A value waiting on persistence can say how far its run got.

Today LimitsSummaryText has two branches. If Red plus Yellow is zero it returns "every value within limits". Otherwise it always prints "N red and M yellow episode(s) in C channel(s)", so a zero count still appears. The plural follows the episode total and the channel count, and those rules are correct. The sentence shape is the problem. I rebuild it piece by piece with a small plural helper. The red part is written only when Red > 0, " and " only when both counts are positive, and the yellow part only when Yellow > 0. " episode"/"episodes" and the channel clause follow as before.

The counts now carry NotWhole. When it is positive I append "; K frame(s) not whole, not judged" after either branch, including "every value within limits". A run can be clean and still have skipped frames, and the reader should know the clean verdict did not cover them. Channels is cast to uint64 so one plural lambda serves both counts.

For the frames CSV, AppendFrameLimitsCell gains a `judged` flag. When the flag is false it writes "not judged" and returns before looking at any verdicts, because those verdicts come from zero-filled digits and mean nothing. The header defaults the flag to true, so callers that don't pass it keep the current output.

The header comment says the frames CSV with limits is written by both programs. So I add AddLimitsColumnTitle and AddFrameLimitsCell. They take an already finished header or row ending in CR LF, strip that line end, append a comma and the title or cell, and put the CR LF back. This avoids making each writer know where the Limits column goes. Stripping only when the line really ends in CR LF keeps a row without one from being cut. That is a helper in an anonymous namespace over a string_view constant; the only change is that the line end is then added where there was none.

The chart needs LimitLineText: "label level side value-with-unit", built from the existing Label, LevelName, SideName and FormatDisplayValueWithUnit. Tooltips need PendingValueText, "beyond yellow high, 2 of 3 frames for persistence", built from PendingValue's What, Place and Persistence. Both are plain formatting so the Qt side stays thin.

Tests should pin down the following:
- The three summary shapes: red only, yellow only, and both, with singular and plural forms.
- The not-whole suffix, including after the all-within text and with one frame against several.
- The "not judged" cell.
- Column appending on a row with CR LF and on one without.
- The exact text of a limit line label and of a pending-value message.